Several test sources have lines that run past the project's line-length limit, so they drift from the formatting the rest of the code follows. Examples are the long RunQuillet call and the long EXPECT_EQ comparison in the import end-to-end test. Reformat these files so they match the project's formatter output and a format check passes cleanly. Test behaviour must stay exactly as it is.

In the import end-to-end test, the ReimportInAnyOtherModeOnlyUpdates case has two over-long statements. One is an ASSERT_EQ around a RunQuillet "dict import" call, where the .exitCode access wraps awkwardly. The other is an EXPECT_EQ that compares counts.updated + counts.errors with the sum of firstCounts.inserted, updated and errors. Both are wider than the column limit the formatter probably enforces. Other test files share the same problem: long string concatenations, constructor initializers, aggregate row tables with several entries per line, and a short TEST body that the formatter would put on a single line.

I'm not renaming or restructuring anything. I won't pull the command string into a local variable or split the assertion, because that changes the code and not just its layout. I'm simply rewrapping each statement the way the formatter would break it. The ASSERT_EQ gets its arguments on new lines. The EXPECT_EQ breaks after the first operand, and the << again.out stream stays attached. Every token and operand stays the same, so the tests' semantics don't change. The adjacent string literals in the UTF-8 test also keep their split, which matters there. The only check is that the full suite still builds and passes and that the formatter reports no further changes in these files.